The simplified-tax run depends on the shared data module's current state. It takes only a period, and as a side effect it loads the rates of the period start into that module. It should instead take its period and department from an explicit scope, the same way the general tax run now does. The run should then leave the shared module's rates alone, so it can run and be tested without touching global state.

Today SimplifiedTax::run takes from and to dates and calls TaxWorkTables::journalForPeriod with them. It then calls DM().ConstInitil2(S) to load the rates of the stored start into the shared module, and finally calls create(S, E). The general run is moving to a scope: journalForPeriod now takes a core::Scope and builds the work journal from the scope's department code and mode. So run has to take a scope as well, and the call to journalForPeriod passes it straight through.

I am also dropping the ConstInitil2 call and the TDM include. The general run's caller now reloads the rates itself after reading the stored period back from the print head. The simplified screen's caller probably needs the same step, and I still need to check that. Callers have to build the scope, typically from DM().scope() with the period set on it. The test helpers runSimplified and scopeOf do exactly that. Tests should check that the tables come out the same for a given period and department. That includes a summary department, where the work journal is built from every chosen input department.